Three test files (the limited-get tests, the HTTP client tests and the service API tests) each carry their own copy of the same fixture. It skips when the build has no test hooks, installs the HTTPS test server's profile and clears the proxy environment variables. Two of them also have their own code for finding a free loopback port. Keeping these copies in step is error-prone, and they should share one setup so that all three suites behave the same way.

Right now the LimitedGetTest fixture in this file repeats the same steps as HttpClientTest and ServiceApiTest. SetUp calls GTEST_SKIP when LAUNCHER_TEST_HOOKS is not defined and otherwise calls server.install_profile(). The fixture also holds an HttpsServer and four ScopedEnv members that unset HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. The other two suites each have socket/bind/getsockname code that finds a port nobody is listening on, and ServiceApiTest also has a log_messages reader.

I plan to pull all of this into a shared support header, loopback.h, with a LoopbackServiceTest base and an unused_loopback_port() helper. Here LimitedGetTest can then just be an alias for that base, because it adds nothing of its own. ServiceApiTest still needs its home directory, so it derives from the base instead. Its log_messages moves into launcher_log.h and takes the home path.

Order matters in the shared base. The ScopedEnv members that clear the proxy variables must keep the same lifetime they have now, and the skip has to happen before install_profile runs. The existing tests in all three files should pass unchanged, which shows the shared fixture behaves like the copies did.